The bloom tests still lean on an effects-only test support header, while the other effects tests are moving to the shared GL test helpers. Their glow check is also loose. It draws a bright spot, then only checks that a pixel two texels away is "a bit brighter" and that a far corner is unchanged. That says little about what the composite actually adds, and it is tied to blur falloff and pixel offsets. The bloom tests should build on the shared GL support and pin down exactly how much the composite adds, both when bloom is on and when it is switched off.

Today `BloomEffectTest` includes the effects-specific support header and runs a `brightSpot` source through `bloomFrame`. It reads pixels at (400, 300), at (436, 300) and at (100, 500). The assertions are relative: the near pixel must beat the plain one by more than 3, the spot must beat the near pixel, and the far corner must equal the plain value. A change to the blur kernel or the stage sizes could shift those readings without breaking anything meaningful. A real error in how the stages are weighted could also slip through. A separate test, `EmptySourceLeavesTheFrameUnchanged`, checks black stages and the restored GL state.

I would rather remove the spatial part altogether. A white source filling the whole 800×600 view makes every stage uniformly white. The composite then adds a fifth of white per stage over three stages, on top of the dark grey scene at 51. The centre pixel should therefore read about 51 + 3 × 51 = 204, and 51 when bloom is disabled. That is exact arithmetic on the composite weights and needs no assumptions about the blur. I could instead move `brightSpot` into the shared support, but that keeps the fragile measurement. I'll allow ±2 for the enabled case, since three blended stages can round, and ±1 for the disabled case.

I'll fold the empty-source check into the same test. After the disabled frame I have to re-enable bloom before calling `bloomFrame(bloom, nullptr)`. Otherwise the stage textures and state checks would run against a disabled effect. The existing expectations stay as they are: all three stages read zero red, blending is off, depth testing is on, and the current colour's alpha is 1.0.

The include moves to the shared `support/GLContext.h`. I still need to confirm that `bloomFrame`, `fillRect`, `readPixel` and `stageRed` resolve from there or from the fixture once the effects support header is no longer included. `brightSpot` was the only helper that clearly came from the old header, so the glow test it served goes too.